Every control model keeps its texts in a pool resource meant to reuse memory that edits free. The control file is also read back from disk only to be compared with the one in hand. Such a copy is never edited, yet it pays the pool's bookkeeping and frees its texts piece by piece when it is dropped. Read-only models should get cheaper text memory, and editable ones should keep working as they do now.

Today CCtrlModel holds a unique_ptr to a std::pmr::unsynchronized_pool_resource. It is declared before the databases so that it outlives them, and Clear() empties it. CCtrlFile::CompareWithControlFile and FollowPendingGroupIds each build a temporary CCtrlFile, load the control file from disk, compare it with the current one and drop it. A pool suits a model that frees and reuses texts as it is edited. These read-only copies never free anything until they die, so a buffer that only grows suits them better: it is faster to fill, and dropping it hands its memory back whole.

I will add a choice to the constructor, editable or read-only, defaulting to editable so that existing callers stay unchanged. I make it explicit. The member becomes a std::pmr::memory_resource pointer, and the model keeps the choice so that Clear() can replace the resource with one of the same kind instead of emptying a pool. CCtrlFile's constructor has to pass the choice through, and the two on-disk copies ask for read-only. A test should load through a read-only model and check that it compares equal, and that Clear() followed by a reload still works.